Redrawing a sheet paints every object, even when only a small part of the window needs repainting, so large sheets repaint slowly. Objects that lie well outside the area being repainted should be skipped. The border and objects just beside that area must still be drawn.

Today DeviceContext offers drawing calls only. It has no way for the code that paints the sheet to learn which part of the surface the painting can still change, so the sheet has no basis for skipping anything. I could pass a rectangle into the sheet's draw method. But the clip already lives in the device context, in the QPainter on the Qt side, so asking the context is simpler. I am making it a non-pure virtual whose default returns a rectangle spanning the full std::int32_t range (which needs <limits>). That way the recording test context and any other implementations keep working and simply draw everything.

QtDeviceContext overrides it. With no clipping it returns the same everywhere-rectangle. Otherwise it takes painter_.clipBoundingRect(), floors left and top, and ceils right and bottom so the box is never narrower than the clip. It clamps each value to the int32 range before converting, because a huge or odd clip must not overflow. The sheet's drawing code still needs to consult the box, probably with some slack so objects near the edge survive. A test should pin down four things: the border is always drawn, an object inside is drawn, an object starting just past the clip edge is kept, and objects far to the right or far below are skipped.